When the simulated transport stops, the audio thread of this stress harness blocks inside a single call until the editor has drawn enough frames, which can last up to 30 seconds. A watchdog that judges liveness by steps returning sees that as a hang. The stopped period should still last until the editor has drawn the required frames, but the thread should keep showing progress while it waits.

At the moment, audio_t::operator() calls transport_t::stop_for_frames(STOPPED_FRAMES) once every PLAYING_CALLS calls. That method records a target of editor_frames plus the requested count and then sleeps in 1 ms slices until the editor counter reaches the target or 30 seconds go by. The whole pause runs inside one invocation, so the step does not return until the pause is over. I suspect that is why the watchdog, which probably counts returned steps, takes a healthy stop for a deadlock. My plan is to move the wait into audio_t as a small state machine. A stopped_until field holds -1 while playing and holds the target editor frame while stopped. Each call during the stop sleeps 1 ms. If the target has not been reached, the call returns 1 as a small step without taking the lock or rendering. Once the target is reached, the field goes back to -1, next is reset to now so the pacing does not try to catch up, and rendering goes on as usual.

One edge case is that call must not advance during the stopped steps. Otherwise the modulo check could fire again, or fire too early. The stopped_until < 0 guard keeps a new stop from starting while one is still pending. The 30 second give-up goes away, since a stalled editor ought to show up to the watchdog instead of being hidden. stop_for_frames then has no remaining callers and can be deleted. I still need to check how the caller treats a return value of 1.